ContentView keeps a member pointer and a public accessor for its status bar, yet the status bar only needs to be created and placed in the layout. The extra reference widens ContentView's interface for no benefit. Drop it so callers can no longer reach the status bar through ContentView.

Today ContentView forward-declares StatusBar, stores a StatusBar* statusBar_ member, and exposes statusBar() next to controlBar(), pictureArea() and recordingFlow(). In the constructor it creates the StatusBar with controller_ and adds it to the column after the divider. Apart from that construction I see no use of the pointer. The widget is parented to the view, so Qt ownership handles its lifetime and the field adds nothing. I also want to close the accessor so outside code doesn't start depending on it.

I'll drop the forward declaration, the accessor and the member, and pass a new StatusBar straight to column->addWidget. The insertion point stays the same, so the layout order is unchanged. The other accessors stay because those objects are probably used elsewhere. I still need to search the project for any caller of statusBar() before removing it. A small check that ContentView still contains a StatusBar child in the same layout position would pin down the behaviour.